The controls unit tests overlap with what the scenario tests and the window tests already cover. A command button's Value during its own click, and a file list refresh that drops its row under another pattern, each have a test of their own, so one behaviour can fail in two places and maintaining it costs twice. I want the controls tests trimmed to what nothing else checks. One fact must stay covered: a file list keeps its current row through a plain refresh. The note about which scenarios cover failed folder reads should sit beside the test it describes.

The controls test file has a test of its own for each behaviour, even where a scenario or window test checks the same thing. ButtonValueIsTrueOnlyWhileItsOwnClickRuns checks that a CommandButton's Value is true only inside its own click handler. It also checks that click returns false when the button is disabled or hidden. FileListKeepsItsCurrentRowThroughARefreshAndDropsItWithAnotherPattern builds a TempDrives folder, lists *.mp3 in name order, selects a row, refreshes, and then changes to a pattern that matches nothing. Above that test sits a comment about failed folder reads and the failed-folder-refresh and failed-drive-change scenarios. That comment really belongs to the failed-read test further down, so it now sits beside the wrong test.

I plan to delete the button test outright. Its behaviour is probably exercised wherever the window drives clicks, but I still need to check that disabled and hidden buttons refusing a click are asserted somewhere else. The file list test is different. Most of it repeats what the scenarios do, but "still there: still current" after a Refresh is a narrow fact that I would rather keep. Rather than keep a whole test for one assertion, I will fold it into AFileListWhoseReadFailsStaysExactlyAsItWasAndTellsNobody. That test already sets the *.mp3 pattern, the c:\music path, and a user selection of b.mp3. A plain Refresh there, followed by checking ListIndex is 1, pins the same rule before the failing read begins. Index 1 is right only if the listing puts b.mp3 second, probably after a.mp3 or A.MP3 in name order. I need to confirm that against the files the test writes. The refresh also has to come before the observer is attached, so the notification count later in the test is not affected.

The pattern half of the old test is that a pattern matching nothing gives ListCount 0 and ListIndex -1. It goes away with the old test. I should look for a scenario or another test that still covers a selection being cleared when the pattern changes, and if nothing does, note it as a gap. The comment about failed reads and its scenarios moves to sit above the failed-read test, and the old line about the disk's listing order goes away.

Other test files are being trimmed the same way: the layout, playlist byte, about-box text and fault-hook tests are being cut back where scenarios cover them. After the edits I will check that nothing in this file still needs helpers that only the deleted tests used, and that the suite still builds and the merged test passes.